When the window or graphics library fails to start, start-up carries on regardless. It goes on to configure drawing, build the game controller and possibly enter the editor with no window behind any of it. Start-up should stop cleanly instead, shut down and end with a failure status.

Today InitSystem calls InitializeLibrary and ignores its result. It goes straight on to SelectDrawTarget, SetLogFileOutput, SetRunInBackground and the rest. StartGame then allocates a GameCtrl_c, and GameMain may enter the editor. If the library never came up, all of that works against a window that does not exist. Nobody could see the game or close it. The comment I want to leave says the kit has already said why it failed, so I don't add my own message. I just stop: InitSystem returns early when InitializeLibrary gives a nonzero result.

InitSystem returns void, and I'd rather not change its signature. So StartGame checks IsLibraryRunning after InitSystem and skips creating gameCtrl, which stays nullptr. GameMain checks the same state, calls FinishGame and returns 1. Whether FinishGame copes with a library that never started still needs a look. A test should force the library to fail at start-up. It should then confirm that gameCtrl stays null, the editor is never entered and GameMain returns 1.